Comment migration currently drops each emlog comment's user agent, so the migrated WordPress comments have no agent. It should be carried over, trimmed to 254 characters as WordPress's own comment form does, and the cut must never split a multibyte UTF-8 character.

The text helpers already have characterLength. It gives the byte length of the character at a position: 1 for ASCII and for invalid bytes such as overlongs, surrogates and stray continuations. A plain byte substr on the agent could stop in the middle of "中" or "😀" and leave broken UTF-8 for WordPress to store. So I step forward with characterLength for `count` characters, stop at the end of the text, and return the prefix as a string_view. Invalid bytes then count as one character each, as they already do everywhere else. I still need to check that the Assignments builder copies the value before comment.agent goes away. readComment must also read the "agent" field.

The tests go in the existing CharacterLength test, which already has a mixed-width `text`. They should pin down four cuts. Two characters should end right after "中". Three should include the four-byte emoji. A count of 9 should give the whole text back rather than run past the end, and zero should give an empty string.